The folder lock and the signal-handler setup report failure through a bool plus a separate error string. Every other startup step throws SmsError. Callers therefore mix two error styles, and the service checks its own setup in scattered places. Both should report failure the same way as the rest of startup.

Today WorkdirLock::tryLock returns false and leaves the reason in m_error, which callers read through errorText(). UnixSignals::install(QString*) does the same thing through an out-parameter. So the service main, the GUI main and killChildMain each check a bool and then fetch the text separately. The settings load in the service main already uses try/catch on SmsError. I am replacing tryLock with a void lock() that throws SmsError, and install() with a throwing version, and dropping m_error and errorText(). Keeping the bool and adding a throwing wrapper would leave two paths to maintain. With throwing, the service main can take the lock and install the signal handlers inside one try block. That moves the signal setup ahead of loading the settings. An unreadable settings file is then still reported with the folder/file prefix.

The operator-facing text must stay alreadyRunningText() when another copy holds the lock. install() must throw for a socketpair failure and also for a sigaction failure. The test should use an errorOf helper to compare the thrown text with alreadyRunningText(), and to expect no error when the lock is free. It should also check that isLocked() tracks success, and that a second WorkdirLock is turned away while the first holds the folder.